The KiCad board export prints its report without saying how long the export took, so users cannot tell whether a large board is slow to read or write. The report's first line should state the elapsed time. When nothing changed, the report should also say so plainly.

ExportKicadBoard opens the file, streams the board through a writer callback into a report, and then checks the write and close together in one condition. No time is measured anywhere, so KicadReport has nowhere to keep a duration and PrintKicadReport cannot print one. I start a steady_clock before anything else and stop it after fclose. That way the figure covers both reading the board and flushing the file, which is what the new seconds field in KicadReport documents. To do that, I first take the close result into its own variable, time, and then test written and closed together. That keeps error reporting the same, since any failure still gives "cannot write the KiCad board". A steady clock avoids jumps from wall-clock adjustments.

The printer writes ", written in" and then milliseconds with one decimal below a second, or seconds with two decimals otherwise. The boundary sits exactly at 1.0. The printer also prints "KiCad changes: none" when every change count is zero. A test should check both time formats on either side of one second, the none line, and that the error path still returns false.